The bending dialog and the buckling dialog share one selected library profile, but a beam and a column read W and I about different axes. If a profile is picked in the buckling dialog (weak axis) and the bending dialog is opened next, it silently shows and calculates with the weak-axis values. Each dialog should keep its own axis choice, and the axis in use should be visible.

Today the bending dialog's FormActivate resets the labels and calls Rechendialog::Profilbox_Anzeigen, which shows whatever W and I the shared profile state holds. Whichever dialog last set that state decides the axis, so bending can end up using Imin values without the user noticing. I don't want one dialog forcing an axis and then restoring it, the way the buckling dialog's profile selection does now. Instead, each dialog keeps its own remembered axis. On activation, the bending dialog re-aligns the shared W, I and Profilachse to its bending axis from the stored library record before the profile box is drawn. The same alignment step goes into the second bending dialog and the buckling dialog.

If the profile is not from the library, or no axis has been chosen, Profilachse is Keine, and W and I must stay exactly as the user entered them. The profile box also needs to show which axis applies. I add two more values to the braced list passed to Profilbox_Bauen: a red colour and a true flag, probably to make the axis label stand out. A test should pick a profile at Imin in the buckling dialog, open the bending dialog with Imax remembered, and check that W and I are the Imax values. It should also check that a custom profile passes through unchanged.